The line box that keeps hidden slices goes by its own idea of typed text. Characters that Qt's line edit still enters are missed: AltGr characters that arrive as Ctrl and Alt, emoji sent as surrogate pairs, joiners and direction marks, and private-use characters. Such a key breaks the typing run in undo, and it skips the box's handling of a selection that reaches hidden text. The box should treat every character Qt enters as typing, the same way the other boxes now do.

Today `EntersText` counts a key as text only when its text is non-empty, its first character is printable, and Control is not held. That leaves out a lot. AltGr on systems that report it as Ctrl and Alt fails the Control test. A high surrogate, a joiner or direction mark, and a private-use character all fail `isPrint`. Yet Qt's line edit enters every one of these. So in `keyPressEvent` they close `history_`, which cuts a run of typing into separate undo steps. In `ActOnWholeSelection` they return false instead of going through `ReplaceSelection`, so over a selection that reaches hidden parts the toolkit's own handling probably replaces only what it can see.

Other boxes are moving to a shared `LineBoxEnters` in the platform typing-key code, so I'll drop the local helper and call that in both places rather than patch the condition here. One answer to "would the box enter this" keeps undo grouping, the folio checks and this box in step. `LineBoxEnters` refuses plain Ctrl and Ctrl+Shift but lets Ctrl+Alt through. It always accepts format characters, requires a high surrogate to be followed by its low half, and accepts private-use characters. A test should pin down two things over a selection reaching hidden text. An AltGr letter and a surrogate pair must replace the whole selection, and consecutive AltGr characters must undo as one step.